The C++ sources do not follow one consistent layout. Some files put standard headers before project headers and some do the reverse. Within a group the includes are not alphabetical. Many signatures, calls and conditions run wider than the rest of the code. Some one-line function bodies sit on the same line as the signature, and trailing comments have uneven spacing.

I want the whole tree, including the test support and test files, in a single uniform style. Behaviour must not change. This keeps diffs small and reviews focused, and nobody has to hand-format new code to match whichever neighbour they copied from.

Right now, this test-support header lists its standard includes first and out of order: string comes before condition_variable, and functional sits between cmath and string. Its project headers follow in a second block. Other files differ. The device-simulator sources put the project include after the standard ones, and the players test mixes gtest in with the standard block ahead of the project headers. Lines such as the makeClip signature, the nested withHeader/videoHeader call and the memcpy in take() run past the width used elsewhere. Some free functions and destructors, randomNonce32 and ~VirtualDevice among them, are written on one line. The cause is probably code written before a settled formatter configuration, or code that was never run through one.

I will reformat mechanically with the formatter rather than by hand, so the result is reproducible and the next run is a no-op. That means project headers first, then angle-bracket headers, each block sorted, with a blank line between. Long declarations and calls wrap at the narrower width, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines, and there is a single space before a trailing comment. Hand edits would drift again. Applying the formatter to every file at once avoids a half-converted tree.

The one real risk is include order. Moving project headers ahead of the standard ones means any project header that quietly relied on something like cstring or vector being included earlier could now stop compiling. A full build of every target, tests included, is the check for that. Any such header needs its own include added rather than the order being bent back. Nothing else should change meaning, because only whitespace, wrapping and include order move. No new test is needed, but the existing suite must build and pass unchanged.